Once a chapter-list fetch starts, the user cannot stop it. A slow site or a huge page keeps the window locked: the fetch, download and rule controls and the row-edit tools stay disabled until the fetch finishes or fails. The only way out is closing the window.

The user should be able to cancel a fetch that is under way. On cancel, the transfer should end promptly and nothing from it should be kept: the table, the title and author labels and the base address should be empty. The controls should come back without a pop-up notice, and the status line should say the fetch was cancelled.

Today `ChapterListFetch::Start` disables the row-edit tools, sets `running_` and launches `Work` on a worker thread. `Work` fetches the address with `HttpFetch`, decodes the page and sets the title. If a title was found, it runs the author and list patterns and appends rows to the table until the matches run out or `Stopping()` turns true. It then calls `Finish(ok)` unless we are stopping. The only interruption is `Shutdown`, which sets `stopping_`, aborts the transfer and waits for the worker. That is a teardown path: later Starts do nothing and no UI is restored. So the user has no way to end a fetch.

I'll add a separate `cancelled_` flag rather than reuse `stopping_`. `stopping_` is permanent and skips finishing entirely, which is wrong for a cancel the user expects to recover from. `Start` clears the flag before setting `running_`, so a fresh fetch never inherits an old cancel. `Cancel()` only sets the flag when `Running()` is true, and it does not join the worker. It runs on the window thread, and blocking there while the worker marshals UI calls back could deadlock, so the worker notices on its own.

The flag has to reach the transfer too. I'll point `args.cancel` at `cancelled_`, the way the shutdown abort presumably reaches `HttpFetch`. The cancel check joins `Stopping()` both before pattern matching and in the row-append loop, so a cancel in the middle of the list stops appending. At the end, `Stopping()` still wins and does nothing, then `Cancelled()` leads to a new `FinishCancelled`, and otherwise `Finish(ok)` runs as before. `running_` is cleared after the UI is restored, as now.

`FinishCancelled` deletes all rows, since some may already be appended. It empties the title, author and base-address controls and sets the status text to "已取消获取章节列表". It re-enables the fetch and download buttons, the rule window and the row-edit tools, and shows no timed notice. I'm guessing that mirrors what `Finish` re-enables; I should check `Finish` to confirm the set matches. If a cancel lands after the last row but before the final check, it still discards the result. That is acceptable, since the user asked to cancel. A cancel arriving after `running_` is false is ignored.

Other pieces still need to be found and wired. There is the header declaration and probably a button or key in the window that calls `Cancel()`. `FetchArgs::cancel` must exist and be honoured by `HttpFetch`.

Tests should cover four things:
- Cancelling during a blocked fetch leaves the table empty and the title, author and base address empty. The status shows the cancelled text, no notice is raised, and the controls are re-enabled.
- Cancelling mid-append removes the rows already added.
- A `Start` after a cancel runs normally.
- `Cancel` when nothing is running changes nothing.